When a combat round is fought automatically, its log leaves out several of the numbers drawn in it. A hurt hero's second pick, the staff-blast pick and the two Vael-blast picks are drawn and applied without any line being printed. The Adgana addiction check is printed, but it is not kept with the round's other messages. The order of these stages after the table result is also decided only inside that one routine, so the interactive screen cannot follow the same order. Each pick should be reported, for example "Second Random Number: 9", "Staff Blast: 4" and "Vael-blast: 1 + 1", and the order should be defined in one place.

Right now `fightRound` draws the second random number when `needsSecondPick` says so and hands it to `applySecondPick` without saying anything. Next it calls `applyStaffBlast`: with a drawn number when `staffBlastPicks` is true, or with -1 under kinds 8 and 9 on rounds that do not pick. If `usingVaelBlast` is set, it draws two more numbers for `applyPsychicBlast`. None of these three stages produces a line. The Adgana check at the end draws a number, calls `say` with the result and resets `combat.phase`, but the line never reaches `out.messages`. `finishRound` also sets the phase to a bare 10. So the log shows a round's loss with no sign of where part of it came from, and a caller that reads `out.messages` never learns of the addiction check.

The order of what follows the table (staff blast under kinds 8 and 9, then the psychic blast if the hero chose it, then the aftermath) is written only as branches inside `fightRound`. The interactive combat view in the other file steps through phases and draws a pick panel for each one. I want it to ask the same question and get the same answer. So I'm pulling that decision out into `phaseAfterTable` and `phaseAfterStaffBlast`. I'm also giving the phase numbers names in the header: aftermath 4, Adgana 10, staff blast 100, psychic blast 101. `finishRound` can then use the Adgana name in place of 10. I could have left the branches inline and added `say` calls, but then the view would have to copy the kind 8/9 test and the `usingVaelBlast` test, and the two copies could drift apart.

I want the draw order to stay exactly as it is, so that seeded games and existing tests keep drawing the same numbers in the same sequence: second pick, then the staff pick, then the two psychic picks, then the Adgana pick. The staff-blast case with no pick still calls `applyStaffBlast` with -1 and prints nothing. That matters on kind 8's first round, where no pick happens yet. The psychic-blast line should show the counted values, not the raw picks: a 0 counts as 1 and anything above 9 is capped. For that I'm lifting the lambda in `applyPsychicBlast` into a shared `psychicBlastCount`, so the message and the damage cannot disagree. For a pick of 0 the line reads "Vael-blast: 1 + 1".

For the Adgana check I'm adding `finishAdganaCheck`. It runs `adganaCheck`, appends "Adgana Addiction Check: N" to `out.messages` (with " - addicted" when the check struck), and sets the phase back to 0. The view can call it too. In `fightRound` the existing messages are printed in a loop before the check happens. So afterwards I print only `out.messages.back()`, which avoids printing anything twice.

One detail to handle: `phaseAfterTable` calls `phaseAfterStaffBlast`, which is defined after it in the file. The header declares both, so that works as long as this file includes its own header, which it probably does.

The tests should pin down the following. Under kind 8, round 1 makes no pick and prints no "Staff Blast" line, and round 2 prints "Staff Blast: 4" and adds that value to the hero's loss. Under kind 9, `staffBlastPicks` is true only from three finished rounds onward, and `phaseAfterTable` still returns the staff-blast phase on other rounds. With `usingVaelBlast` set and a grid of zeros, the modifier value is 2, "Vael-blast: 1 + 1" appears in the log, and picks of 9 and 7 give 16. Without the blast, `phaseAfterTable` returns the aftermath phase. Under kind 2, "Second Random Number: 9" is printed and a 9 defeats the hero. Finally, the Adgana line should appear in `out.messages`.